The first-frame report only gives the wall-clock time, so a slow start-up can't be told apart from a start-up that does a lot of work. Alongside the wall-clock time, the line should also give how much processor time the program has used by the first frame.

Right now, once the first frame has been taken (after a QGuiApplication::sync() round trip), the handler reads CLOCK_REALTIME, prints "first-frame" followed by microseconds since 1970, flushes stdout and quits. Someone timing from outside can subtract their own launch timestamp, but that only gives elapsed time. Waiting on the X server, disk or the loader looks the same as burning CPU. What's missing is the processor time the process has used, and CLOCK_PROCESS_CPUTIME_ID covers that across all threads, which matters since Qt may start its own.

Both values have to be converted from timespec to microseconds in the same way, so I'll wrap the conversion in a small local lambda that takes the clock id instead of copying the arithmetic. The new number goes second on the same line, so anything that reads the first field still works. The header comment describing the "first-frame" format needs updating too. A test should check that the line has exactly two integers and that the CPU value is positive.